Files whose allocated blocks cover their whole size are treated as having no hole, so their sparse map is never looked for. Some such files still read as holes: space reserved with fallocate and never written, or files whose count includes a file system block such as an external attribute block. These files get archived with their zeros written out in full instead of as sparse. Hole detection should only trust the block count where that count cannot mislead.

Today `has_no_hole` returns true in three cases: the file is empty, `st_blocks * 512` reaches `st_size`, or an `lseek(fd, 0, SEEK_HOLE)` lands at or past the end. The block-count shortcut assumes full allocation means full data, and that assumption fails. A preallocated but unwritten range counts as blocks yet reads as a hole. An external attribute block can also inflate `st_blocks` enough to hide a real hole. In both cases `needless_lookups` tells libarchive not to build a sparse map, and the packed output changes. The comment claims the zeros come out "byte for byte the same", but the archive is still no longer what libarchive would have produced after looking, which is the promise the flags make.

I could drop the shortcut entirely and always seek, but that adds a syscall for every small file. Instead I keep it only where it cannot be wrong: a file no larger than one block. That block size is `st_blksize` capped at 4096, because some file systems report a much larger preferred size and a hole could fit under it. Such a file keeps its data in that single block, so there is nothing to look up. Larger files always pay the one `SEEK_HOLE`. If the seek fails it returns -1, which falls below `st_size`, so we fall back to looking, and that is the safe direction. Empty files still short-circuit. I also adjust the comments on `has_no_hole` and `needless_lookups` to match. A test should fallocate a multi-block file, archive it, and check that it comes out sparse, exactly as it would with the lookup forced on. It should also check that a small fully written file still skips the lookup.